Every place that changes the game's current state, in game code and in tests alike, writes MainCanvas::gameState directly. That leaves no single point where a state change can be observed or hooked. The goal is for all state changes to go through one entry point on MainCanvas. Test fixtures and state setups should then switch states the same way the game does, and the existing behaviour and tests should be unchanged.

Right now MapScreen::enterMapScreen, EnteringPlay::setUpLevel and EnteringPlay::enterPlanning all assign MainCanvas::gameState directly. So do many tests, such as OpenersTest, the map events and hint tests, the pointer tests, and a fixture TearDown that sets it to 254. Any later bookkeeping tied to a state change would be skipped by whichever code forgot it. I'm adding MainCanvas::enter(state) and routing every assignment through it, rather than wrapping only the game code, so that tests prepare state exactly as production does. The tests still read gameState directly in their expectations, for example that setUpLevel leaves stateDialog. That is fine, because only writes need the gate.

In this file the two tests that preset stateMapScreen and stateLevel before opening windows now call enter. The point to watch is that enter must accept values outside the named states, such as the 254 used in TearDown. For now it should only store the value, so that dialogReturnState and the other assertions behave as before. I still need to check for any other direct writes of gameState in the project.